detect_gl_version can overflow when building its returned version code. For some version strings the combined value fits the code type, but the major part multiplied out first does not, for example with a negative minor number. Such strings should give the correct code, never an overflow.

Today the function parses major and minor with sscanf and computes the combined value in long long as wide. If wide falls outside the range of GLVersionCode, it zeroes major and minor. The return value, though, is recomputed as major * 10000 + minor in plain int arithmetic. The range check covers the sum, not the intermediate product. A large major with a negative minor can give a sum that passes the check while major * 10000 overflows, which is undefined behaviour. Clamping major alone would distort legitimate values. The simplest fix is to return the already-checked wide, cast to GLVersionCode.

For that to hold, wide must also be zeroed in the out-of-range branch, so that such strings still return 0. It then needs to be mutable rather than const. The provides flags still use major and minor and need no change.

Tests should cover a string like a large major with a negative minor, whose sum fits: it should return exactly that sum. An out-of-range string should return 0, and an ordinary "3.3" should return 30003.